Screens that open other screens are wired up in several different ways. The aircraft screen has its own static hooks for the contact search and the equipment screen. The contact screen takes a set of links that must be handed to each form instance. A separate request-based factory, with its own check for whether a screen exists, builds screens by name, and the aircraft screen also has its own creation function. Tests have to know which mechanism each screen uses and reset each one. I want one place where every screen is known by name, can be looked up, built with its context (an aircraft, a contact) and replaced in tests.

Today TAircraftForm holds two static std::function members. ContactSearch enables ButtonSearchClient and is called from ButtonSearchClientClick. EquipmentScreen decides whether ButtonDetailsEquip is offered and builds the equipment dialog for m_avion.ID. TClientForm gets its aircraft and aircraft-search openers through setLinks on each instance. Separately, CreateScreen with a ScreenRequest and ScreenAvailable make screens by name, and CreateAircraftScreen either consults an aircraft or starts a new one for a given client. So the same question, whether a screen exists and how to open it with context, is answered three ways. The forms don't learn about a screen through the same route the main window uses, and every test has to clear a different hook by hand. The cleanup in this aircraft-form test nulls EquipmentScreen, for example.

I'll route everything through a single name-keyed registry, Screens, with add, available, create and clear. The context goes in a small ScreenArgs that carries aircraftId and contactId. I won't add more per-form hooks, and I won't widen ScreenRequest, because a name-to-factory map lets a test override any one screen with Screens::add and lets the real program register all of them once through RegisterScreens. The forms then ask Screens::available("equipements") or Screens::available("recherche_contacts") when deciding whether a button is enabled, and call Screens::create with the parent and arguments. The static hooks and CreateAircraftScreen go away. The logic from CreateAircraftScreen (consult when an aircraft id is given, otherwise start a new record for the contact) probably moves into the "appareils" factory. I still need to check that registration covers it.

Now that registration is global, every test's cleanup has to call Screens::clear() so a registered factory doesn't leak between tests. Any test that relies on real screens must call RegisterScreens() first. That includes the one that builds a TMainForm from an alert. Button enablement is now computed from the registry, so the contact form needs a refresh after registration, such as ButtonConsultClick, before its aircraft button reflects it. When the id arguments are empty, the aircraft screen should open blank.

The tests should pin down a few things. The equipment button stays disabled with no aircraft shown. A factory added for "equipements" receives the shown aircraft's id. After RegisterScreens, "appareils" is available and create with an aircraft id gives a TAircraftForm consulting that aircraft with the title "Appareils". Create with only a contact id gives a form in Inserting mode with EditIdClient set to "3". For the contact screen, the test should also pin that the aircraft and search factories get the expected contact and aircraft ids.